Every liver and iron calculation states its input analytes twice. The formula already says which values it reads. The calculation also passes those same values again when it builds its single output row, and the catalogue entry lists the same analytes once more for the groups that Proceed enables. These lists can drift apart: a formula could read TIBC while the row or the enabled inputs name something else, and nothing would catch it. I want the analytes a test item uses to come from its formula alone, so that the row and the enabled input groups always agree with what is actually computed.

Right now each liver function, for example ASTALT, AlbuminGlobulin, Bilirubin and TransferrinSat, calls work() with a Formula and its Bands. That gives a Worked value. The function then calls oneRow with a hand-written brace list of inputs such as in[A::AST] and in[A::ALT], plus the Worked value and its bandText. The formula's ops already name those analytes. The catalogue also calls enables({A::ALT, A::AST}) for the same item. So one fact is kept in three places. FerritinStores and the two "Calculated" items have single-analyte lists that could quietly stop matching their formulas.

My plan is to have the row helpers take their input cells from what the Worked value recorded while it evaluated the formula. The call then becomes oneRow(ratio, ratio.bandText), and the brace lists go away. I'm moving these helpers into a rowwork header in place of steps, which also makes the include and the using-directive here change. I could have kept the explicit list and checked it against the formula. But that still makes every author write the list, so the check only catches mistakes after they happen. Deriving the list removes the chance of getting it wrong.

The catalogue side follows the same idea. enables(groups) becomes enablesInputs(extra). It carries a flag that tells the item table to fill in the enabled groups from each item's descriptor. That is why the table is now built in a lambda that can post-process the entries. disables() sets the flag to false. FerritinStores still calls outcome.result.reset(), and HideResult still passes through, so the hidden-result behaviour stays the same. The sources table now keys items by ItemId instead of by list text, in the same spirit.

Tests should check a few things. The analytes in each row should match the formula's operands, in the same order as today, for example Direct before Total for bilirubin. The groups enabled for each liver item should equal those of the analytes it reads. itemSources should reject ItemId(-1) and ItemCount.